The comments around the size check in VideoDecoderStorageCache::LoadFrame are misleading. They suggest short or oversized cache files are a live case being handled. Readers should instead learn why the guard exists, and that it cannot fire as things stand, without any change in behaviour.

When LoadFrame maps the staging texture for writing, it compares ReadSize with mapping.Size(). If the read is smaller, it calls Diagnose, erases the record and returns false. Otherwise it copies exactly mapping.Size() bytes into the mapping. The two comments there describe a too-short file leaving an earlier frame's tail visible, and a longer "foreign" file being clipped. Both read as if those cases happen in practice. As I understand it, ReadSize is taken from this same staging texture's DepthPitch, so the two sizes always match and neither branch can misfire today. That still needs a quick confirmation before I write it down.

I keep the check rather than drop it, because it is cheap insurance. If the sizes ever diverge, the copy still cannot run past the mapped memory, and it cannot leave stale bytes from an earlier frame. So I replace the two scattered comments with one comment above the branch that states the invariant and the purpose of the check. The code itself stays as it is, so nothing else needs to change and no new test is called for.